The window's run sink does more than it should. Besides toggling the "please wait" indicator and showing messages, it draws the three pair panels and fills the four bound boxes. The pair rows also live as loose members of the main form. That rendering should sit in one self-contained place, so the sink and the form stay simple and the pair area can be maintained on its own.

Today WindowRunSink's Controls carry three PictureBox pointers, a StampInputs pointer and four QLineEdit bounds. In pairRowsStarting it clears each panel and prints labels like "6-10" from the stamp texts. pairRow writes the bound text into the box for the pair's index. tripleBound writes index 3. Form1 builds the labels, panels and boxes inline, keeps picAB/picBC/picCA, StartAB through StartABC and Label1 as public members, and clears the panels by hand in txtMarke_Change. I move all of that into a dedicated panels component. It builds the widgets in frmABC, is itself a SurveySink, and Form1 holds it and adds it to the SinkList next to the window sink. A separate sink fits better than keeping the pointers in Controls, because the ownership of these widgets then sits together with the code that paints them.

Once that is done, the sink keeps only patience and messageParent, plus processEvents, refused, runStarted and runEnded. Its pair overrides and their code go away. Every remaining use of the removed Form1 members needs a look, including the showPairLine declaration, any layout code, and the accessibility names. A test should confirm three things: the panels still show the "first-second" stamp text when a run starts, each pair's bound lands in its own box with the triple bound in the fourth, and editing a stamp clears the panels.